When saving a download, the save dialog only offers the Excel formats (.xls and .xlsx). Users also want to be able to save the exported records as a CSV file, so the data can be used in tools that read plain comma-separated text.

Right now runDownload lowers the cancel flag and runs the optional choicesFirst step. It then calls port.chooseSaveFile with a title, a filter string listing "Excel|*.xls" and "Excel XLSX|*.xlsx", a default extension of "xlsx", and an empty initial name. If no target comes back, it shows a message and returns NoTarget. The user has no way to pick CSV because the filter doesn't offer it. The smallest fix is to append a "Archivos CSV|*.csv" pair to the filter. I'm keeping "xlsx" as the default extension so the usual behaviour doesn't change.

Offering the option is only half the job. Whatever writes the file after this probably decides the format from the chosen extension. That code needs a look to make sure a .csv target produces real comma-separated text and not Excel bytes saved under a .csv name. Quoting of fields that contain commas or newlines also needs checking. A test should pin down the exact filter string passed to chooseSaveFile. It should also check that choosing a .csv path produces a valid CSV with the same record count as the Excel output.